Dispersion studies can run only open loop, where every case flies the nominal trimmed angle, or closed loop, where every case is re-trimmed to the target average altitude. There is no way to study a vehicle whose upper stage steers itself to the target orbit. I want a third, guided study mode. Each case flies the nominal angle with no per-case trim, and its guided upper stage aims for the target orbit. The summary should report how many cases end with both apsides close to the target's, so the guidance accuracy can be judged under dispersion.

Today `LoopMode` has only `open` and `closed`. `fly_case` sends `open` to `fly_open_loop` and everything else to `fly_closed_loop`. `prepare_study` trims the undispersed flight and keeps `trim.maxa` and `trim.flight` as the nominal. A guided mode does not need a new per-case flight path. Like open loop, it flies the fixed nominal angle once per case. The difference lies in the vehicle, so I flip the dispatch: `closed` goes to `fly_closed_loop` and the other modes go to `fly_open_loop`. Because of this flip, an added mode cannot fall into re-trimming by accident.

In `prepare_study`, for guided mode, I still trim first to get the nominal angle. Then I swap the vehicle for `trim::guided_vehicle(...)` and fly it again at that `maxa` through `trim::fly`. That guided flight becomes `nominal_flight`. If it does not reach separation, the study cannot run, so I throw `FlightError` naming the turn time and the flight's message. Every case copies `setup.nominal`, so each one inherits the guided vehicle with no further plumbing.

To judge aim, I add `near_target(c, target, tolerance)`. It returns true when the case was flown and both perigee and apogee fall within the tolerance of the target's altitudes. It deliberately ignores propellant. The summary counts these cases only when it is given a target. `SummaryBuilder` has to keep that target through `finish()`, and `summarize` takes it as an optional argument. The test runs a guided study and checks several things: one flight per case, the nominal `maxa`, flown cases within `ON_TARGET` of the 200 km target, a count with a target that equals the flown cases, and zero without a target.